A clerk without the stock query's cost right ("库存综合查询显示成本") does not see costs in the stock list, but every window opened from that list still shows them. 商品分布 shows 成本价, 库存总额, the sales profits and 库存总金额. 商品明细 shows the unit price and total of movements valued at cost. The purchase document reprinted from there ("查看单据") shows its prices, totals and amount payable. So the cost right stops nothing. Without the right, these cost figures should stay hidden in all of those windows, while selling prices and sales totals still show. With the right, everything shows as it does today.

Today the stock query window checks the cost right itself. It calls rightAllowed(dm_.context(), RightsGroup::Kc, 12), and when that fails it hides the cb and zje columns of StockList through a hideField helper local to the file. The same call passes a flag into runStockDistribution for the distribution tab. Nothing about the cost right is handed to TF_KC_MX or TF_KC_FB when showDetail or showDistribution opens them, so those dialogs show every cost. The hard-coded 12 also sits apart from the named right strShowCost.

I want one source of truth. The frame already has setOutputRight(orExportStock) for output, so I give it a matching cost right, set to strShowCost, and ask showsCost() everywhere. The column-hiding helper moves to TF_QueryFrame as a static hideFields so the dialogs can use it too. showDetail and showDistribution then pass the flag on through a setShowsCost on each dialog.

In the distribution dialog, hiding Part_CB and zje is enough for the list. The statistics table needs more than blank cells. Without the right I drop the three 销售利润 rows and 库存总金额, so the table has 7 rows instead of 11. That means put can no longer use fixed row positions: it has to count rows as it goes, and setRowCount must be sized before filling. Sales quantity, 销售总额 and 库存总数量 stay.

The detail list cannot simply hide Dj and zje as columns. Those columns mix selling prices on sales movements with costs on purchases and other movements, and a selling price should still show. So movementDetail takes a costs flag. Without it, the query wraps Dj and the Dj×|Sl| total in iif(sc.Zt in (sold kinds), value, null), with the sold kinds taken from the customer-side moveKinds of PartnerLedger. Cb becomes null outright. Doing this in the SQL also keeps the values out of the model, so they cannot be exported or summed. The rsl/csl quantity columns are not affected.

The reprint reached through openDocument also needs the flag. For a purchase document I mean to blank the dj and zje line fields and the 应付金额 variable, probably with a clearFields on ReportDataSet. I still need to check exactly how the detail dialog hands the flag to the reprint and which document kinds count as cost documents, so that a sales document keeps its prices. Other places that call movementDetail need a look, to choose the right flag for each.

The test should run the same scenario twice, with and without the right. The setup is a stock cost of 1234.5678 (so a rounding slip would show), a purchase movement and PJ_RK document for 4 units totalling 4938.27, and a sale from today. It checks that the cb column of StockList is hidden exactly when the right is missing. In 商品分布, Part_CB and zje follow the same rule, the four cost captions appear only with the right, and 本日销售总额 always appears. In 商品明细, the sale's Dj reads 9.00 either way, while the purchase's Dj and zje are either their full values or empty. The document it reprints, caught with a ReportOutput that records previews and filled from the shipped templates, has its dj, zje and 应付金额 blanked accordingly, while P_ID and 供货商 stay. No messages should be logged.